The padding arithmetic that brings a cell or text up to a given width is written out separately in pad_right, pad_left, append_padded and the table writer's cell appender. Padding rules should live in one place so every padded output behaves the same. The table writer should still cost no allocation per cell.

Right now pad_right and pad_left each call char_count and append width minus count blanks when the count is short. append_padded in this file does the same, and append_cell in the table writer repeats it again for both alignments. So there are four copies of the rule that padding never cuts. I want the blank count computed once in an inline helper in the header. I also want both orders, left and right, to be header-inline appenders, since the streamed table writes millions of cells and a call into this file per cell is not wanted. With that in place, pad_right and pad_left here just append into a fresh string, and the out-of-line append_padded goes away because it now lives in the header.

I'll have a zero width return no blanks without counting characters. That lets append_cell pass width 0 for unpadded cells instead of branching. A test should pin down three cases: a cell already at or past the width gets no blanks and is not cut, multi-byte text is counted by characters, and right-aligned cells get their blanks first. Other callers of append_padded probably still need a look, because the declaration moves.